When a user types a file name into the save dialog and confirms, nothing gets saved. The typed name should be accepted and saved with the file's own type, even when it contains "#", "?" or "%". Remote addresses, relative names and folders should still be turned away.

Today acceptedPath returns nothing unless the QUrl is a local file URL. When the user types a name, Qt 6.4's dialog probably returns it as a bare absolute path with no scheme, so isLocalFile() is false and the save is dropped. I treat a URL with no scheme, no host and an absolute path as a typed path too. A "//host/..." answer still fails because it has a host, and a relative name fails because its path is not absolute. For a bare path, toLocalFile() is the wrong reader: QUrl parses "#" and "?" as the start of a fragment and a query. So I take the path fully decoded, put the query and fragment back with their delimiters, and clean the result.

After that, the existing folder check and the step that adds the suffix run as they do now. A test should pin down a file URL, a bare path, Bengali text with a space, "#" and "%" in a name, a missing type, another type, and that relative, remote, host-only, folder and empty answers all give nothing. Focusing the name box and letting Enter save are handled elsewhere.